Image::fromData hands whatever bytes it gets straight to the decoder. A picture that declares huge dimensions in its header gets fully decoded before anything looks at its size, which can mean an enormous allocation or a long stall from one small file. Pictures beyond the allowed pixel side limit should be turned down before any decoding starts, and the refusal should be logged with the declared size. Bytes that are not a PNG or JPEG with a readable header should also come back as no image. Inputs too large to pass to the decoder as a length should come back as no image too.

Right now fromData only rejects an empty buffer. After that it initialises the decoders, wraps the bytes in SDL_RWFromConstMem and lets SDL decode. The result goes through fromSurface, which converts to RGBA and builds the Image. The dimensions are only known once decoding has finished, and by then the cost is already paid. The length is also cast to int for SDL_RWFromConstMem with no check, so a buffer over INT32_MAX bytes would be truncated.

My plan is to read the declared size from the header before decoding anything. For PNG this is cheap to do by hand. After the eight-byte signature, the first chunk has to be IHDR, and the width and height are big-endian 32-bit values at offsets 16 and 20. So I need at least 24 bytes and a check that bytes 12 to 16 spell "IHDR". For JPEG, finding the SOF marker by hand means walking segments, and turbojpeg is already included, so tjDecompressHeader3 does that reliably. I have to make sure tjDestroy is called on every path after tjInitDecompress succeeds. Everything else is refused. This narrows fromData to PNG and JPEG, so I should probably check whether any caller feeds it other formats that SDL_image used to accept.

Edge cases. PNG dimensions above INT32_MAX don't fit in an int, so I reject them rather than let them wrap negative and slip under the limit. Truncated headers fail the 24-byte or 3-byte checks, or tjDecompressHeader3. The refusal is logged with the size and kMaxPixelSide. I still need to confirm kMaxPixelSide is declared in the header with a sensible value. I add the size_t(INT32_MAX) guard before the int cast. The new code needs climits, cstdint and cstring.

Tests should cover several cases. A PNG and a JPEG exactly at kMaxPixelSide on a side should still load. One pixel over, in either width or height, should return nullptr without decoding. This is easiest to show with a hand-made PNG header that declares a huge width and has no real image data. A PNG whose first chunk isn't IHDR, truncated buffers, and non-PNG/JPEG bytes should all return nullptr. Ordinary small images should load as they did before.